When a long recording is recognised in windows, results from earlier work can be reused even after the user changes the whisper program, the model, the filler-word setting or the glossary. Transcripts must always reflect the recogniser settings in force when the run happens.

Today `WhisperTranscriber` only loads its configuration from `cfgPath_` inside `Transcribe` and then applies the glossary. Nothing outside the gateway can tell which settings a result was produced with. The `TranscriptionService` interface now asks for an `OptionsKey`, probably so the transcribe use case can tell whether stored per-window work still matches. I build the key from what shapes recognition: the trimmed CLI path, the trimmed model path, `KeepFillerWordsEnabled`, and the glossary prompt. I join them with newlines and format them with fmt, which this file must now include.

I read the config fresh on each call rather than capturing it in the constructor, because the user can edit it between runs. I trim paths so that stray whitespace does not count as a different setting. If the config cannot be read, I return a fixed placeholder instead of failing; the run itself then fails and reports the real cause. If there is no glossary provider, the glossary is treated as empty.

The header declares the override. The interface and the code that uses the key still need to be checked. Tests should pin down that the key changes when the model, the program, the filler setting or the glossary changes. It should stay equal when only surrounding whitespace differs.